The catalog command tests each start by building the same core over the default settings and taking its context, line for line. This repetition hides what each test is actually about and invites drift when the setup changes. The tests should share that setup once. The few tests that need settings of their own should stay visibly apart from the shared ones. Checks that have little to do with the behaviour a test is named for should come out of it, so each test reads as what it claims to pin down.

Today every test under the CatalogCommands name is a plain TEST. Most of them open with the same two lines: a CoreFixture f built over the default configuration, then CoreContext& c = *f.core. The temp-file test declares only f. Two tests are different. The one about splitting a path into root, folder and file, and the one about a pipe or a link to a device, start from CoreFixture::defaultConfLines() and push extra lines, such as DefaultRootPath=/srv/default or an Err021 text. They build their own fixture from those lines. So the suite has a shared setup that is copied by hand, plus a couple of tests that really do need their own.

I want a googletest fixture class named CatalogCommands. It holds CoreFixture f and CoreContext& c = *f.core as protected members, and the default-settings tests become TEST_F. The order of the members matters. f has to be declared before c, because the reference's initialiser reads f.core. Each TEST_F still gets a fresh fixture object, so every test keeps its own core and its own temp directory, just as it did when it built them locally. The temp-file test now receives a c it does not use, which is harmless.

The tests with their own settings cannot use this fixture, because it builds its core before the test body can add lines. I can't leave them as TEST under the same suite name either. Googletest rejects a suite where some tests use a fixture class and others do not, and it fails at run time. I could give the fixture a hook for extra lines, but that spreads two special cases into the shared class. Instead I'll move those two tests to a suite of their own, CatalogCommandsOwnSettings. Their bodies stay as they are. I'll add a comment on the fixture saying it covers the default settings and that the other suite brings lines of its own.

While I'm in the first test, doAddNew as the first thing done, I'll take out its two checkNewCatalogNames assertions: "lib" with "main.qlr" giving an empty result, and "a/main.qlr" giving Msg016. They test a free function's name checking, not what doAddNew does to the disk and the store. The test already shows that a bad name creates nothing. Whether name checking is covered on its own somewhere else still needs a look before I drop them. If it is not, those two cases should go to wherever that function is tested, not vanish. Around the spot, the test keeps its checks that the other folder holds only its empty inner folder and that the store's folder-file path is the new file.

The same spirit runs through the companion edits in other suites. In each one, assertions that repeat what another suite walks through give way to a single check, or to a table of cases. Here the change is mostly structural, so the risk is small. I need the renamed suites to compile and every test body to refer to f and c the same way it did. I also need no test to rely on state left by another, and the fresh-per-test fixture guarantees that.

What the tests must still pin down is unchanged. doAddNew creates empty catalog files and opens them, and leaves an existing catalog byte for byte. openCatalog shows Err001 for a missing folder file and removes leftover temp files. Opening another catalog drops the caches. A pipe or a device link is never opened. After the move, a full run should list both suite names and the same number of tests as before.